When a disk fault cannot be set up on the machine running the tests, the fault test is skipped. The message blames several possible causes at once: /bin/sh, a missing chattr, or the file system. A run without root or without chattr therefore looks green while it checks nothing, and nobody can tell what to fix. Such a case should fail and name the actual cause. The fault tests should also check the error number in each report and the system's own description of it, not just that a report appeared.

Today `Chattr` runs `/bin/sh -c` under Wine. The shell discards chattr's stderr and writes only the exit status to a temporary file. Wine gives no process handle to wait on, so the code polls that file until it ends in a newline, then compares it with "0\n". `Immutable` keeps only a bool for whether chattr worked. `Freeze` turns a false into one generic sentence naming three possible causes. `TheCommandStopsAtTheFailingShortcutAndTheWindowStaysUsable` then calls `GTEST_SKIP`, so a machine that cannot make the fault passes quietly.

I want to fail instead, and for a failure to be useful it has to say what is missing. So the shell captures chattr's output with `message=$(chattr … 2>&1)` and writes the status and the message together. Exit 127 means the shell found no chattr. A message containing "not permitted" means it needs root. "ioctl" or "not supported" means the file system has no immutable flag. Matching on message text is fragile, but the fallback still prints the status and the raw message, so an unrecognised case loses nothing. `Chattr` returns a string: empty on success, the reason otherwise. `Immutable` keeps that string as `failure_` and exposes it as `Failure()`, and `Freeze` just returns it. The unused `path_` member goes away.

Capturing the message brings a timing problem. The message can span several lines. If the shell wrote the status file directly, the poll could see a newline at the end of a partial write and parse half a message. I write to `$2.part` and `mv` it into place, so the file appears complete or not at all. A message can be longer than the old 64-byte read, so `ReadSmallFile` gets a 1024-byte buffer. When chattr prints nothing, the line becomes "0 " plus a newline. Splitting at the first space still gives "0" as the code, and when there is no space at all the message is empty. `Release` keeps its logic and now tests `.empty()`.

For the reports, each `Fault` gets the number the program should show and the Win32 error whose system text should appear with it. Failures of the Shell's link object are reported with their HRESULT, built with `HRESULT_FROM_WIN32`. Failures creating the subfolder are reported as file error 75. `LauncherGone` goes through the other branch, which checks a fixed title and text, so its error stays empty. `SystemText` takes the words from `FormatMessageW` and trims trailing whitespace with `iswspace`, because the system text ends with a line break that the report probably does not repeat. That needs `<cwctype>`, and `<cstdint>` for `std::int32_t`. `IsErrorReport` must accept the number and the text. Its definition and any other callers still need a look.

The expected pairs are my reading of which call fails for each fault. A frozen subfolder and a read-only shortcut both fail when the link is saved, with access denied. A frozen Programs folder fails creating the subfolder, so 75 with access denied. A file in the subfolder's place gives 75 with "already exists". A missing Desktop gives the HRESULT for path not found. The test pins exactly these pairs, with the printed report line there to confirm them on a real run.

This matches the same shift in the other e2e files, where locale, drive n: and stray VekPro folders now fail with a reason instead of skipping. The fault test's intro comment should say that a fault which cannot be made fails with what is missing: chattr, root, or a file system with the immutable flag.